The dialog sources in the app, the ui layer and the tests follow different formatting. Some trivial one-statement functions and single-line if bodies span several lines, others are written on one line, and the test's include order puts the shared test header out of sorted order. The house style should be applied in one pass so that nobody has to reflow code by hand and future diffs carry only real changes. Behaviour must stay exactly the same.

The about-dialog file has several accessor and click handlers whose whole body is one statement, for example Credits returning FUi->pbCredits, Activate forwarding to FormActivate, pbEmailClick and pbHomepageClick calling OpenLink, and NVButton4Click calling Close. Each of these is written as a four-line function, and CreditsLink puts its early return for a too-long or non-web link on its own line. The same pattern appears in the output-destination, edit, devices and audio-graphics forms, in TForm and in TNVButton. This looks like the formatter's output with short functions and short if statements allowed on a single line and a wide column limit. I will apply that formatting across the tree instead of editing files by hand, so every file ends up matching the formatter.

Apart from the include move, only whitespace and line breaks change. Every condition stays the same, including the kMaxCreditsLink comparison and the IsWebOrMailLink check, and so does every return value. Bodies that are too long for one line, such as pbCreditsClick and the multi-statement handlers, keep their braces. The formatter also realigns the captions array in FillButtons and moves the qt_testing include into sorted order in the dialog test. That include move is the only change that could matter. The include probably doesn't depend on its position, but that still needs a look. The existing offscreen dialog tests should pass as they do now, so no new test is needed.